The fatigue diagram can only place the hook's marker by scaling the coil's upper and lower stress ratios by a single hook stress factor. Some designs give the hook's own τB2/σB and τB1/σB directly. The diagram should be able to plot those values as they are, both in the window and in rendered images.

Today drawFatigueDiagram and renderFatigueDiagram take upper, lower and a hookStressFactor. The hook point is derived inside drawMarkers as upper × factor and lower × factor. That forces the hook's point to lie on the line through the coil's point, so a design whose hook coefficients come from its own torsion cannot be shown truthfully. I will make the hook's upper and lower the real parameters, from drawMarkers up through drawFatigueDiagram, renderFatigueDiagram and DiagramView::showDiagram. I keep the factor-based overloads as thin wrappers that do the multiplication, so existing callers draw exactly what they drew before. Removing the factor form would break them for no gain.

The notice logic is unchanged. It still counts when hookUpper exceeds kAreaLimit, and it still skips the hook marker when the coil was not drawn or the values are missing (NaN). In the header, I declare the new overloads beside the old ones and keep the DiagramStrokes default. A test should check two things. First, the factor overload must produce the same image and notice count as passing upper×factor and lower×factor. Second, a hook point off that line must be placed, and counted over the limit, on its own.